Case conversion is written out more than once today. The engine has its own Windows-1252 upper/lower helpers, the diphone synthesizer keeps private ASCII-only ones, and the Portuguese uppercase repeats the same arithmetic. These copies can drift apart. The platform text header should offer each kind once, for every caller to share.

Today the engine module declares Maiuscula, Minuscula and Maiusculas for full Windows-1252 case. That covers à-þ except ÷, plus the š œ ž ÿ pairs. The diphone module has its own anonymous Maiuscula and Minuscula that touch only "a" to "z". MaiusculaPortuguesa repeats the ASCII shift and then subtracts 32 for any byte ≥ 0xE0 that has a LetraBase. The duplicated names mean different things in different places. The synthesizer's rules really are cased ASCII-only, so I can't just point it at the 1252 version. I'll keep two kinds in the platform header and give them distinct names. MaiusculaAscii and MinusculaAscii are constexpr and inline. Maiuscula, Minuscula and Maiusculas move here unchanged, and I add MaiusculasAscii.

The engine header then re-exports the moved functions with using declarations. The diphone code switches to the Ascii names. MaiusculaPortuguesa becomes LetraBase(c) ? Maiuscula(c) : c, so for Portuguese letters its behaviour should stay the same.

One edge case needs care. ÿ has a 1252 pair (Ÿ 0x9F) but presumably no LetraBase, so the Portuguese function must leave it alone. A test should pin each kind on one string. It should also check across all 256 bytes that Minuscula undoes Maiuscula wherever Maiuscula changes the byte.